Opening a rich-text document whose tables are nested very deeply is painfully slow. The toolkit's layout time doubles with each level of nesting past about ten, so a small file nested sixteen deep can take many seconds to appear. Such documents should open quickly. The reader should stop nesting at a shallower depth, and every word inside the deeper tables must still be kept. The user should also be told, once per document, that tables were nested more deeply than the reader keeps.

Today the parser clamps the \itap depth of a paragraph to kMaxTableDepth, which is 16. Per the comment on that constant, deeper cells already keep their text as paragraphs. The trouble is that 16 is far too generous. The layout cost of nested tables roughly doubles per level, going from 0.4 s at 10 levels to 1.2 s at 12 and 20 s at 16 for a 10 KB file. So the cure is to lower the constant to 10. Reworking the layout is not an option because that cost sits in the toolkit. Lowering the constant keeps the existing clamp path, which already sends deeper content into the tables at the cap depth, so no text is lost.

Silent flattening would surprise people, so I want a warning. In the TableDepth case I record a flag, FTablesTooDeep, whenever the raw parameter exceeds kMaxTableDepth. A ReportTableDepth runs at the end of Run, next to ReportPictures, and issues one line through detail::WarnOnce keyed on qHash(FData). Reading the same document twice then still warns once, and a document with many over-deep paragraphs warns only once. The message quotes the limit. NestRow still uses the size of FTables and \itap values are clamped, so the nesting should stay capped. I still need to check that EndRow handles rows of the deeper levels correctly once they have been folded in.

The test builds an outer table, then paragraphs from level 2 to level 14, then closes each level with \nestcell and a \nesttableprops row. It includes a \nonesttables group, then finishes the outer row and adds a trailing paragraph. It loads the document twice. It should check that "outer", "last", "after" and every levelN and endN word survive. It should walk the first child table chain and find exactly 10 levels. Finally it should confirm the warning list holds the single expected message.